The tests around a frozen database server are fragile and do not test what they claim. The replicator test expects the status text to name an exact queued count at the moment the server freezes. The search test freezes a server that may hold nothing for the query to reach. The wanted outcome is tests that reliably show three things: the status says records are waiting in the queue, the user is told the server is not answering, and a search on a frozen server ends or cancels within its bound and works again once the server resumes.

At present the replicator test waits up to 1000 ms for statusText() to equal Str::ServerQueued.arg(after). That ties the check to one exact count at one moment. While the server is going silent, the queue the status reports can probably differ from `after`, for example because of a batch in flight. What matters to the user is that the status says records are queued ("в очереди"). So I check only that the text contains that phrase and leave the "не отвечает" error check as it is.

searchOnFrozenServer builds a TServerSearch straight against the cluster. Nothing has ever been replicated there, so the query probably finds no table or no rows and does not really hang once the processes are stopped. I seed a per-tag archive with one result and run a TServerReplicator with quick() until it reports synchronized. I scope the replicator so it is gone before the freeze. Then the search runs a real statement when SIGSTOP arrives.

I pull the timeout and the expected answer count out of the ternaries into named constants, which makes the QTRY macros easier to read. The behaviour around this also has to hold. StatementGuard has to find the PGconn under the "pg_conn*" type name and cut only a socket that is still the same inode. The dialog has to cancel a running search when the place changes. The tests should pin down the cancel bound of 1000 ms, the answer counts 1 or 2 before resuming and 2 or 3 after, and ok once the server continues.